Chart texts (labels, titles, info fields, separators, passwords) can only be given as single-byte text, so non-Latin characters cannot be used in charts. Users want to be able to choose UTF-8 text with a TextEncoding command. Length limits should then count characters rather than bytes, and malformed UTF-8 should be rejected with a clear error.

Right now every text command reads its argument through readRequiredWord, and `limit` there is a byte count. That works for a single-byte encoding. Under UTF-8 it would reject a label that has few characters but many bytes, and it would accept bytes that are not valid UTF-8. I'll add a readRequiredText wrapper in this file. It sets chartSettings.textGiven, so that cmdTextEncoding can refuse to change the encoding once a text has been read. It passes straight through to readRequiredWord unless the encoding is Utf8Text. In UTF-8 mode it reads up to 4 * limit bytes, since no character can need more. It then checks utf8IsValid and compares utf8CharCount against limit. When the text is too long, dest gets kTooLongMarker, probably the same thing readRequiredWord puts there on overflow, and the same tooLong message is logged.

I wrap rather than change readRequiredWord because readRequiredWord probably also reads keywords and other non-text words. The callers that hold text, cmdDatum, cmdDataSeparator, setInfo and the passwords, all have to switch to the wrapper. Their buffers probably need to be sized with textBytes(), which is still to be checked. Tests should pin down three cases: a multibyte label exactly at the limit is accepted, a label one character over the limit is rejected, and invalid UTF-8 gets the "not valid UTF-8" error.